Every animation step runs the full per-channel advance for each playing clip, even though most steps only move the time forward and reach no event and no end of pass. That step should be cheap, while every event and end still arrives in its own frame.

Today AdvanceInStep computes the clip-time step for each playing channel and always calls AdvanceChannel. That call probably scans the clip's events against the interval each time, even when nothing is due. I want to keep, per channel, the clip time below which a step is quiet: the first event the scan would not pass over, clamped to the clip length. A step whose end stays below it only sets timeMs and clears atStart. I compute the bound where the time is set: in Play (inclusive at 0, since start events are still due), at the end of a normal advance, and after the fmod skip-ahead past kMaxPassesPerStep. Recomputing the bound every step would cost as much as the scan it replaces. Because the bound is in clip time, speed and multiplier changes do not affect it.

Edge cases: an event exactly at the current time counts only while atStart. A NaN length must give a NaN bound, so no step is quiet. Events past the length clamp to the length. Taking the first event at or after the time probably assumes GetEvents is sorted, which I should check. Any other place that writes timeMs also needs a look. In debug builds I abort if the kept bound and a fresh one judge the step differently. The test runs one step past the pass limit, then several small steps. It checks that Hit and End land in the right frames and that timeMs ends at 150.